The HTTP endpoint accepts only the static bearer tokens from its settings. An operator who runs an OAuth authorization server cannot have that server's tokens honoured. Those tokens should be checked as well, with the protected-resource metadata served without a token. Refusals should carry the right status and challenge, and each refusal reason should be counted.

Today screen_head checks Origin, Host, paths and methods, then compares the Authorization header against the settings' static tokens. The verdict records only which token index matched. Nothing in it can hold a principal named by an outside token, or the reason such a token was turned down. I want a static match to short-circuit, so an existing deployment never consults the authorization server. Anything else, including a missing header, goes to the settings' bearer check. Its status (401 or 403) and its WWW-Authenticate challenge go on the reply, but the body keeps the static refusal's error code so clients see one shape. Two Authorization headers are passed to the check as an empty string rather than picking one.

The HeadVerdict needs an optional principal, because cancellations must be told apart per client, just as token does. It also needs an optional bearer_refusal so metrics can count refusals by reason. The metadata paths must be answered before the token check. I'll widen the screen_head comment to say so. Tests should pin down when the check is asked and what it is handed, the status and challenge, the principal "agent-7", and the refusal reason.